When the ruin scene is rebuilt after the base lid has given way or the tablet has swung open, the background picture still shows those spots closed. The openings should appear as dark gaps whenever that progress is recorded, so the scene matches the game state.

BuildRuin sets up the hole hotspots based on holeOrderCount and places the fixed "kostka1" blocks, but it never consults baseOpened or tabletDone. So on re-entry the static background shows the lid and tablet intact even though the player already opened them. The picture itself can't change, so I need to draw something over it. The existing "kostka0" sprite is a flat dark block. Tiling it over each spot gives the look of an opening, with no new art and no separate background variant for each combination of opened states.

I'll add a small helper that lays kostka0 on a 7-by-6 step grid. I'll call it with 5×3 at (255,192) when baseOpened is 1, and 4×5 at (455,156) when tabletDone is 1. The flags are checked for exactly 1, so other values leave the picture alone. Both openings can show at once. A test should rebuild the scene with each flag set and check the expected count and positions of kostka0 objects. The code that opens these spots live probably needs a look too, to confirm it triggers a rebuild or draws the same tiles.